A new timetable (`--new`, or the GUI's "new" run) first sets the saved week aside, and that copy stays aside whatever becomes of the run. If the run then saves no week, the week that was aside before is gone, and take-back no longer reaches it. That happens when the run fails, for example when the disk refuses its reports, or when it is stopped before its first whole week. The older week and its companion files, or the absence of any, should be aside again. A failure to put them back should be reported and count as a failed run.

Today, with `options.compute_anew`, main calls `or_set_aside_saved_timetable()`, which copies each current save file over its aside file. Nothing ever undoes this. A failed or stopped run leaves `savego_precedente.txt` holding a copy of the week that is still current. Whatever the user could take back before is lost, and so are its companions such as `ricevi_precedente.txt`. The comment even says the copy "stays there whatever becomes of the run", which is the behaviour I want to end.

The fix belongs in the aside module, not in main. The GUI's `Cmake::StartRun` does the same set-aside, so both front ends need the same undo. When setting aside, the module reads the old aside contents along with the current ones and keeps them in memory, as it already does between reads and writes. It also records a stamp of the current save files taken just after the set-aside. A later settle step compares a fresh stamp with that one. If the save files are untouched, the run saved nothing, and the earlier aside contents are staged back in one step. Deferring the set-aside until after a save is not possible, because the engine writes the save itself and the copy must be taken before anything is written.

That stamp is the same one main already builds in `save_stamps()` to catch a stop before the first week. I am moving it into the module as `or_saved_week_stamp()`. It walks `current_set()` instead of two hard-coded names, so it also follows provisional mode. Main drops its `SaveStamp` struct and takes `saved_nothing` right after the run. The stopped-before-save check keeps its meaning with the new stamp.

Edge cases need care. If nothing was aside before, putting back must leave no aside files at all. The pending state has to be cleared at each new set-aside, so a stale one cannot be applied later. The GUI must also settle when the engine thread fails to start. A failed put-back is reported after the run's own message, through `print_engine_message(-1)`, and turns a zero result into a failure. Settle returns 1 when nothing is pending or a week was saved, so ordinary runs are unaffected.

Tests should pin these down:
- A failed `--new` with nothing aside leaves no `savego_precedente.txt`.
- A failed `--new` with an older week and reception hours aside restores both and creates no `saveprec_precedente.txt`.
- A `--new` run stopped with `--time-limit 0` restores the older week and still exits 130.
- In the GUI, a run whose reports the disk refuses leaves the previous aside week in place.